When a script declares a network variable, the run can go on with a variable that has no network behind it if building that network fails. Feed-forward networks made this way also do not report builds and simulations on the run's "Simulation:" bar. A declaration whose network cannot be made should be refused, and feed-forward networks should report their progress on the run's view.

In AddObjectVariable, during an executing run, the record calls CreateNetwork() and is then added straight to objectVariables. Nothing checks whether a network actually came into being. A failed creation leaves a record with no network. Later member calls, object files and expressions then work against a missing network. The check pass makes no networks at all, so the test belongs only in the execute branch. There I check record.HasNetwork() and return refuse() when it is false, which is the same path as a failed Add. I keep the existing bad_alloc catch as it is, because CreateNetwork probably reports some failures without throwing.

Once the network exists, I attach the parser's view to it, so builds and simulations report on this run's bar. Only feed-forward networks take a view. A logical network gives FeedForward() == nullptr, so I guard that call. This needs the feed_forward_network.h include for SetView. A test should pin down two things: a declaration whose network creation fails is refused and not stored, and a feed-forward declaration reports on the view while a logical one does not.